Reading many fields of one record through the wrapper's field views currently asks the engine for each field's bytes one by one. The record should be fetched once per position and each view cut from it. Repeated per-field engine calls are wasteful on wide records.

Today FieldView resolves each name to an XBFIELD handle and its length, once per open file, and then probably calls f4bytes for every slot it returns. Each f4bytes call dereferences the field's data, runs CurrentRecord, and adds field->offset to recordBytes. For a list of many fields on one record, that repeats the same current-record check once per field. I want one engine call per position. That call is d4record, which returns recordBytes after the same CurrentRecord check, or nullptr. The other is f4offset, which returns a field's offset so it can be stored beside the length when names are resolved. The wrapper then slices the cached record pointer by offset and length.

The cached pointer has to be dropped on every positioning call and on Close. That is why I note that Handle() is for reading only: moving the engine through it would leave a stale cache. A null return from d4record, when there is no current record, must keep behaving as f4bytes did. f4offset returns 0 for a null field. Tests should check that views after skip or goto reflect the new record, and that the values match what f4bytes gives.